When the composer measures a piece, the render's audio is decoded on the main thread. That is where the compiler's render answer arrives. Decoding a WAV can take long enough to stall the window while a measurement is running. The decode should happen off the main thread, on the window's background executor. The run should then carry on, reporting the peak and finishing, once the decoded audio is back on the main thread. Where no executor is supplied, the current behaviour should stay as it is.

Today a ComposerRun gets a decoder and a render folder, and when the compiler answers a render it calls the decoder straight away on whatever thread delivered the answer. In the test rig and in the app that is the main thread. So a measurement blocks the UI for as long as the decode takes. The run needs a place to send that work, and ComposerModel's options need to offer the window's executor to pass along.

I am adding an optional Executor pointer to the run's options, and the model mirrors it. When it is null, the decode stays where the answer arrives, so existing callers and tests do not change. When it is set, the decode is posted to the executor and the result comes back to the main thread before the run goes on. I want the hop back to the main thread to be explicit. Continuing on the worker would touch the provider, the folder and the callbacks from the wrong thread. Probably the run should hold itself, or check a weak reference, across that hop, so that a cancel or destruction during the decode does not come back into a dead object. That path still needs a look.

The test uses a ManualExecutor so the ordering is under my control. After the render answer arrives, nothing has been decoded yet and exactly one job is pending. Running that job decodes "x.wav", but the run still has not finished until the main-thread step is allowed to run. After settling, the run succeeds with a peak_db of -8.0. That pins both the off-thread decode and the return to the main thread.